Opening a whole table that has photos is slow, especially on virtual machines. Today every page read grows the connection's large page cache, and each one is used only once. Whole-table reads should run in a small, reused cache. Range searches should keep their large cache, and statements must still be refused when they set pragmas.

Right now open() sets the connection's page cache to 64 MB with cache_size=-65536, and that setting stays for everything the connection does. When readRows walks every row of a table, each page is touched only once. With photos a single row can fill a leaf page, so the cache keeps asking for fresh memory. On a VM the page faults on that memory probably cost more than the reads do. Range searches really do gain from the big cache, so I can't just shrink it for good. I'll add a RAII ScanCache that sets cache_size to 64 pages and puts the large size back in its destructor. readRows uses it only when it reads with rowids and planStatement found no WHERE. That way refresh is covered too.

There is one catch. The authorizer refuses pragmas while guarded_ is set, so setCacheSize has to clear guarded_ for a moment and then restore it. It also needs to skip the call when db_ is null. The test should insert about 300 rows carrying 3 KB blobs. It then checks that cache use stays under 400 KB after an open and after a refresh. After a range search the cache should hold more than the pages that were found. cache_size should be unchanged at each step, and "pragma cache_size=10" should still throw.